In the new-contract dialog, the Alt shortcut on the "Клиент" label does nothing, because it does not lead to the client field. The same problem exists on the clima order screen. Also, the weekly and monthly frequency pages spread their controls down the panel instead of keeping them at the top. Keyboard users should be able to jump to the client field, and the pages should look tidy.

In TfrmNewDog the client row is added with the string form of QFormLayout::addRow, passing firm as the field. That overload makes the generated label's buddy the field widget itself. Here firm is a container holding eClients, so the mnemonic probably has nothing focusable to land on, and Alt+К goes nowhere. Other rows such as eNomer pass the editor directly and work. I'll build the label myself and set its buddy to eClients, keeping firm as the row's field so the layout stays as it is. TfrmClima does the same with client and eClientName, so it gets the same fix, and that file needs a QLabel include.

For the frequency pages, pnFreq holds the week, month and typed pages. The typed page is tall because memDates has a minimum height of 60, so the shorter week and month pages seem to get stretched to fill the space. I'll set Qt::AlignTop on weekLayout and monthLayout. They are different box-layout types, so I cast both to QBoxLayout to loop over them. A screen test that fills in and saves a contract through TfrmNewDog should keep a screenshot of the dialog so the layout can be checked.